The literal-driven pattern set handles "[0-9]+A" (digits right before a literal) and "A[0-9]+" (digits right after it), but nothing wider. A run of any other simple class before a literal, such as "[a-z]+A", cannot take this fast path. Anchored forms are also mishandled: "^[0-9]+A" needs the line head where the run starts, and "A[0-9]+$" needs the line tail after the digits, not at the literal's edges. I want these shapes decided correctly and cheaply, without letting a long run make each hit expensive.

Today `Decide` first checks that the hit starts on a character boundary, then the follow, then the tail anchor at `stop`. For `kDigitAfter`, `stop` is the literal's end unless a follow moved it. After that the switch computes `found`: for `kDigitAfter` a digit at `end`, for `kDigitBefore` a digit at `start - 1` that also starts a character. Finally the head anchor is checked at `start`. Both anchors therefore sit at the literal's own edges. For "A[0-9]+$" the tail belongs after the digits. For "^[0-9]+A" the head belongs before the digits. So an anchored digit shape is decided at the wrong place. It is probably only kept correct today because the analysis declines to produce such shapes.

I want to replace `kDigitBefore` with a general `kRunBefore` owner kind. The analysis side gains a `run` string holding the ascending bytes of a class: only single bytes below 0x80, with no '\n' or '\r'. In `Build` I turn each distinct byte set into a 128-entry table in `runs_`, deduplicated through a `std::map` keyed by the byte string. `RunClass` does this, and the plan gets a `run` index, -1 when there is none. In `LayOut` a `kRunBefore` plan lists its strings like a plain one. It stores its class index as the pattern's single entry in `other_`, so `other_begin_[d + 1]` is set to 1, probably before the prefix sums that other kinds feed. Keeping the index in `other_` avoids a new per-pattern array. `RunBefore` then reads it through `other_begin_`.

`RunBefore` checks that the byte before `start` is in the run. Without a head anchor, the only other requirement is that `start - 1` starts a character. With a head anchor, it walks back to the first byte of the run and asks `AtLineHead` there. A line head inside the run would have to follow a break, and the class excludes breaks, so only the run's first byte can be a head. Because every run byte is below 0x80, each one is a single-byte character once the first is. `DigitsAfter` mirrors this. It checks the head at `start`, requires a digit at `end`, and without a tail it is done. With a tail it walks the digits forward and asks `AtLineTail` after them. In `Decide`, `kDigitAfter` must therefore branch off before the tail check, while the other kinds keep checking the tail at `stop`.

I bound both walks. A long run of digits or letters can hold many hits of the literal, and walking the whole run on every hit makes the cost grow with the run's length times the hit count. So once a walk reaches `kMaxRunWalk` (64) bytes, I return `Verdict::kAsk` and leave that hit to the automaton. Pointing each byte at the start of its run would avoid rescans, but the bounded walk is simpler and keeps the per-hit cost fixed.

Edge cases: a hit at offset 0 has no byte before it. A hit ending at `x.n` has no digit after it. A run that reaches offset 0 is judged by `AtLineHead(…, 0, …)`. Bytes at or above 0x80 must never index the 128-entry table. The header needs `<array>`, `<map>` and `<string>`, plus declarations for the new helpers. The stale `KeepFirstEnds` declaration can go.

Tests should cover "[a-z]+A" matching and failing when the byte before is outside the class. They should cover "^[0-9]+A" when the digits start the line and when something precedes them, and "A[0-9]+$" with and without trailing non-digits. Two patterns sharing a class should get one table. A run longer than 64 bytes should still produce the right answer through the automaton.